The generator can load and walk a Java class and has helpers for naming output files, but it still cannot write the C++ JNI proxy for a class: no header and source pair with field and method IDs, constants, accessors, constructors, method calls and native stubs. It also cannot write the shared default-proxy files that include every generated header. I want both kinds of output, with a common comment banner, clear failure reporting when a file cannot be opened or a class cannot be loaded, and names that match between header and source, so the output is ready to build.

Today the class has field and method classification (isConstant), a helper that builds the output stem from a directory and the class name with dots turned into underscores, and loadAndWalk, which loads m_javaClassName and walks it, returning false when there is no tree. Nothing turns the walked class into files yet. So the missing part is the writer itself, for one class and for the set of referenced classes.

I plan one entry point per class that opens the ".h" and ".cpp" files from the stem plus "JNIProxy", calls loadAndWalk, and then writes the banner, the header sections and the source sections in a fixed order. I am splitting each section into its own member (class head, field IDs, method IDs, constructor IDs, constant declarations, properties, accessors, standard code, constructors, methods, tail, then the source-side resets, definitions and bodies) rather than one long function. That way each piece can be read and tested on its own, and each one can simply do nothing when its stream is not open. This keeps the caller free of repeated checks. The order is part of the contract, so I am writing it down next to the declarations.

The header and the source have to agree on every name, or the output will not link. I am therefore putting the naming rules in const helpers that both sides use: the fully qualified proxy name under CPP_Java_Bridge and the package parts, the C++ name of a field (its unique name with the field prefix, through the substitutions), and the C++ name of a method, which overloads share. The classification of fields gets the same treatment. A constant-like field is a static final primitive that is not an array. A property field is one that is not constant-like and has no '$' in its name. Among constant-like fields, some have their value written out as a constant. Native methods that get a skeleton instead of a body also go through one predicate. Native export names are only needed when natives are implemented and a source file is open.

There are a few failure cases. If a file cannot be opened, I log "FAILED TO WRITE:" and return false. If the class cannot be loaded, the files are already created and stay empty, and the call returns false. The argument list for generated JNI calls, ", p0, (jobject)p1", comes from the descriptor, and the parameter types decide where object casts go.

The banner is shared by the per-class files and the default-proxy files, so it becomes a free function writing to any std::ostream, which means the header now needs <ostream>. The default-proxy writer also becomes a free function, because it works over referencedClasses rather than a single class. It writes one default proxy class per emitted C++ name, plus includes for every proxy, implementation and delegator header. It logs a failure line in the directory's log for each file it cannot open. The tool's driver probably needs to call these two new entry points, and that still needs a look.

Tests should pin down the output file names, the order of sections in each file, and empty files with a false return when the class does not load. They should check that '$' fields and static final primitive non-arrays are placed correctly, that overloads share one C++ name, and the exact shape of the call-parameter string. They should also check that both default-proxy files are written and that failures are logged.